When the user stops the grid or graph of the statistics window, the Stop should end only the computation it belongs to. Today a Stop can cancel work the user asked for later, such as a new view's grid or graph. Its graph can also compute, or be left showing the previous one, instead of showing empty. Stopping must stay precise as views change quickly.

Right now `computationStopped()` sets a single `m_stoppedByUser` flag and asks the queue through `pendingLocal` whether a graph is pending. It then calls `StatisticsQueue::cancelLocal(this)`, which drops every local job of the window. The flag is cleared whenever `generateAndGraph` starts. That only works if the grid runs at once inside `GenerateStatistics`. When the grid job waits in the queue, the Stop arrives after later jobs may already be queued. `cancelLocal` then kills a newer view's jobs too, and the flag may already have been reset by a newer command.

I'd rather number each command. `generateAndGraph` bumps the number once, so its grid and graph share it. A lone `GenerateStatistics` or `Graph` call takes a fresh one. Each job carries its number. A Stop records the highest stopped number and marks the uncomputed cells. `LocalGraphJob::run` checks `commandStopped` before it computes, and if its command was stopped it shows no graph. This lets me drop `pendingLocal` and the blanket cancel. `m_inCommand` has to be cleared only while the window still exists. A test should pin down that stopping one view's grid leaves a later view's grid and graph running, and that the stopped view's graph shows empty.